The swirl particle operator holds its binned-particle state (particle size, capacity, dirty flag, particle lists, counters, draw arguments, bin targets, unit quad) as loose members of its own. A shared group of that state is now wanted, so that other particle operators can keep and draw binned particles the same way. The swirl tests read those members directly and carry their own copies of the loader, the particle-system record keys and the restart-step loop. They should follow the state to its new home and use shared test helpers, so that future particle-operator tests do not duplicate this scaffolding.

Today op_particle_swirl_t keeps struct_size, previous_struct_size, capacity, dirty, quad, lists, counters, args and bin_targets as its own fields, and has a private draw. The header now gathers all of these into one binned_particles_t member named particles. That type owns the size taken from the sim's reflection, rebuild, the draw resources, ready and draw_and_merge. The operator's draw goes away, and the fields move under op.particles. Every test that touches op.capacity, op.struct_size, op.lists.particles, op.args, op.counters, op.bin_targets or op.dirty stops compiling, so those accesses all need the extra step through particles.

The swirl test file also has scaffolding that any particle operator test would need. swirl_keys builds the particle-system-id, prg-blarticle and prg-sim lines inline. load_swirl makes a project, loads it, fails the test on a bad load and fetches the operator through a swirl_world_t struct. The restart test declares a local step_t and loops over it: it takes sims before, applies the change, runs one frame, and checks capacity and whether sims went back to 1 or rose by one. The shared test header now offers op_world_t, load_one, particle_records, restart_step_t and check_restarts, which do exactly these things. The swirl file should use them rather than keep parallel copies.

I could have kept thin accessors on the operator to spare the tests, but that would hide where the state lives. It would also clash with other operators that hold the same group. Going through op.particles directly is more honest, and its churn stays in the test text. For load_swirl I keep the function and its signature shape, but return op_world_t<op_particle_swirl_t> through load_one. The callback takes the project because particle_records needs project.program to hand out record ids, so the keys must be built against the same project that loads them. swirl_keys becomes particle_records plus the stored settings plus more, and yields the same text as before.

In the restart test the step field is now called restarts, not resets. The per-step checks that are swirl specific stay in the more callback passed to check_restarts. These are the presims count, which uses the operator's pretick duration on a restart and 0.1f otherwise, grid_x against grid_size_x, and that particles.dirty is clear. The sims counter is read as particles_of(op)[5].sims and the capacity through op.particles.capacity. The step table keeps its values: 150, 150, 225, 505 and 757 for the rows visible here. One thing to watch: check_restarts evaluates sims after the frame itself, while the old loop read particles once. Both read the same buffer after the same frame, so this is equivalent.

The failure test for oversized counts keeps its meaning. The held particle list pointer must stay the same, capacity stays 150, and a later count of 30 brings capacity to 225 with 15 lit pixels in bin 0. It now reads those values through particles. The test for a swirl without a particle system checks that particles.lists.particles is null. The pretick test checks particles.capacity and particles.struct_size against sizeof(probe_particle_t).

A test should pin down what the tests already check, now through the new layout. These are the capacity growth and restart behaviour per change, the argument records and counters per bin, that only the operator's bins reach the frame, and that buffers that cannot be made keep the old lists. I will build and run the whole effects suite to confirm nothing else still reaches the removed fields.